The Outlook addressbook tests are split in a way that repeats setup and hides what is covered. The loading test is called "LoadsContactsAndSkipsLists" but also checks child books and lookups. A separate detach-by-name test builds its own folder tree only to detach one folder. I want one test that builds a single tree with contacts, a list, two sibling folders and a nested folder. It should check loading, child books, lookup and detaching a book by name. Its name should say what it covers, so the suite is shorter and the detach check runs against a realistic tree.

Right now the first test in the fixture builds a root with two contacts (Ann and Bob), a distribution list "Friends", and a folder "Team" containing "Inner" with one contact. It checks that the root loads exactly two contacts, so the list is skipped. It checks that the root has one child and that FindAddressbook resolves the root, the nested folder, and nothing for "nope" or an empty id. Further down, a separate DetachByName test creates "Twin" and "Other" at the top level, builds a fresh root, and checks that DetachAddressbookByName returns the matching book, leaves one child, and returns nullptr on a repeat.

The two tests overlap in setup, and the first test's name only describes part of what it asserts. I'd rather fold the detach checks into the loading test and rename it to LoadsContactsAndBooksAndDetachesByName. Detaching then runs against a tree that also has contacts, a list and a nested folder, not a bare pair of folders. That is a stronger check that detach picks the right sibling. It also avoids a second Create call that exercises nothing new.

To detach "Team" and compare entry ids, I need to keep its handle. So I stop creating it inline as the parent argument and hold it in `team`, then create "Inner" under `team.get()`. I add a sibling "Other" at the top level so there is a second candidate with a different name. That raises the expected root child count from 1 to 2, and I update that assertion. The folder only adds a child book, so the contact count of 2 and the list-skipping check stay as they are.

The detach assertions go at the end, after all the FindAddressbook and FindContact checks. Detaching "Team" also takes "Inner" out of the root's tree, which would probably break the earlier lookup of the inner folder if it ran first. After detaching, I assert that the returned book is not null. I assert its GetEntryId equals HostOutlook::EntryId of `team`, the root has one child left ("Other"), and a second DetachAddressbookByName("Team") returns nullptr. That last check pins down that detach really removes the book and does not just return a reference to it.

With those checks moved, the standalone DetachByName test becomes redundant, and I drop it entirely. Nothing else in the fixture depends on it. The remaining tests, such as the folder replacement one, build their own trees and should be unaffected.